When a client sends a malformed message, the session is closed with a protocol-violation error, but the server log says nothing about why. Operators need an info-level log entry giving the violation's message. Separately, one error branch in `dispatch` drops the connection even after its error response and ReadyForQuery went out successfully.

In `ClientConnection::dispatch`, the fatal path writes the error with `writeError(..., pg && pg->fatal())` and then returns false with no log line. So an operator sees the client go away with no trace of the cause. I want to log at info level before returning false, with the exception's `what()` text after a fixed "Protocol violation, closing connection:" prefix. `e.what()` is the text to use because `FailureText::describe(e)` probably gives the same message the client sees. Only the fatal branch gets this. Non-fatal errors keep the session open and still take the same ReadyForQuery path for 'Q', 'F' and 'S'.

The earlier branch has a flaw. It tries to send an error plus ReadyForQuery, and it returns false even when that send succeeds. Only the catch, where the send itself failed, should close the connection, so the return false moves inside the catch and success returns true. The existing malformed-message test should capture logs and check that "ClientConnection" logged the prefix followed by the error text. That text is taken from the expected answer with its first two characters and its " [08P01]" suffix stripped. Call `h.finish()` first so the session has fully shut down before the log is checked.